Several test sources in the delivery and maintenance suites no longer match the project's formatting style. Include blocks are out of order or split by stray blank lines, and long argument lists for helper process launches are wrapped by hand in inconsistent ways, with some lines running past the column limit. This makes every later edit noisy, because running the formatter on any of these files produces unrelated churn. The tests should be reformatted to the project's standard so a formatter pass is a no-op. Test behaviour must not change.

The desktop notification test currently puts the gtest include after the POSIX headers, in its own block, and its SetUp wraps the StartLogged calls for the dbus-daemon and the Python notify service by hand, aligning continuation lines under the opening brace. One Notify call in ActionsOpenTheMainWindowAndSnooze also runs past the column limit. The mail peer and mail pipeline tests have the same problem: delivery includes out of alphabetical order, an extra blank line before the namespace, and RunToEnd and StartLogged argument lists that were indented by hand and no longer line up with the opening parenthesis. The maintenance test has a ternary and a LoadAlertFile assertion wrapped differently from what the formatter would choose.

The cause is that these files were edited without running the formatter afterwards, most likely when the process helpers moved into the test namespace and the callee names got longer. I could fix only the overlong lines by hand, but that would leave the files still differing from formatter output, and the next person to format them would get a large diff. So I run the formatter over each file and accept its layout, including its choice to place gtest alongside the system headers in the desktop notification test, rather than arguing with that grouping here.

The one real risk is changing meaning by accident. Brace-initialized argument lists for StartLogged and RunToEnd must keep the same elements in the same order, and string literals that are split across lines, such as the SMS sender XML, must still concatenate to the same text. After the reformat, the existing tests should build and pass unchanged. The useful check is that running the formatter a second time leaves every touched file as it is.